The simulator's --log option prints each request and the drive's answer as it was before faults. When fault injection drops or corrupts an answer, the log still shows the clean answer, so it gives no sign of what actually went on the line. Someone debugging a client against a faulty link cannot tell which answers were lost or mangled. The log should report every answer a fault changed, and only those, so it matches what the client saw.

Today SimDrive::receive computes the answer, emits exchanged(command, a) with that pre-fault answer, and appends m_faults.apply(a) to the output. Whatever the fault generator did to the answer is invisible to observers. The --log handler in main listens only to exchanged and unsolicited. That is why it prints "< (silent)" or the clean answer even when the line carried nothing or garbage.

I'll keep exchanged as it is, because its meaning ("answered before faults") is documented and tests rely on it. Instead I'll add a separate answerFaulted(sent) signal, emitted only when the applied result differs from the answer. An empty sent means the answer was lost. Comparing sent against a in receive is simple and exact. A drive that is silent has an empty answer, and if faults leave it empty there is no change and no report. So silence is not counted as a lost answer, which is the distinction I want. The log then prints "< (lost)" or "< (faulted) " plus the printable bytes after the normal line, and the --log help text needs the same wording.

Tests should pin down two things. In sameSeedSameFaults, a second drive with the same seed and faults should report exactly the answers that differ between the faulted and clean runs, in order. In silenceAndDroppedAnswers, the count of empty reports should be exactly the two dropped answers, with the silent period adding nothing.